Encrypted databases cannot be used. Setting a password and creating a database is refused with "encryption is not available", and opening a file whose header is marked encrypted is refused the same way. There is also no way to change the password of an existing file, or to remove it again. I want a database created under a password and a chosen cipher combination to open again under that password. A wrong password should give a clear error, and opening should use the combination stored in the file. I also want `ChangePassword`, which works on a closed database, leaves the file untouched on failure, and can turn it back into a plain file.

Right now `CreateAndOpenDatabase` in the page manager throws the 10478 `EncryptionNotAvailable` exception whenever the password text is non-empty. `OpenDatabase` throws it as soon as `header_.IsEncrypted()` is true. The header is always written with `Encrypted = 0`. The security header comment still says the page ciphers are not built. Now that a length-preserving page coder exists, I can drop both refusals. Creation should prepare the encryption data before the file exists, so that an unknown algorithm value (30447) leaves no file behind. The header then gets marked as encrypted.

I will build the password change on the component as a recode into a sibling file named file name + ".tmp", which then replaces the original in a single rename. Recoding pages in place would be simpler, but a failure halfway would leave a file coded under two passwords, and that cannot be recovered. With the temporary file, any failure only needs that file deleted. Several conditions have to fail before anything is written: a wrong current password (30445), a file that needs repair (30456), and a database that is currently open. An empty new password writes the file plain. On success, `Password` and `CryptoAlgorithm` take the new values and the log comes back empty. A second overload keeps the current algorithm.

The test should pin down several things. A wrong password is refused with 30445, both by `Open` and by `ChangePassword`, and no ".tmp" file is left behind. Opening with the right password but a different algorithm set on the component still works, and afterwards `CryptoAlgorithm` reports the combination stored in the file. After a change, the tables are still readable, the old password fails on a fresh component, an open database throws, and changing to an empty password yields a file that a component without a password reads.